Start-up feels sluggish, and each new search makes the result window decode its zodiac sign picture again. Each window also sets its own copy of the program icon, which repeats icon-loading work. I want the program to open faster and repeated searches to show their pictures without decoding them again. The pictures must stay sharp on high-density screens and keep their screen-reader names.

Today the ResultWindow constructor calls setWindowIcon(Look::programIcon()). programIcon() builds a fresh QIcon from six PNG sizes on every call, and InputWindow does the same thing. I am making programIcon() build its icon once in a function-local static and keep only the 16 to 64 sizes, because the larger sizes come with the desktop entry. I am also dropping the per-window setWindowIcon calls. That probably relies on the icon being set once at application level, so I need to check that call site before I remove the per-window ones. In showPicture, a QIcon is built from signPicturePath(pictureIndex) and asked for a pixmap at kPictureSize and devicePixelRatioF() every time. The window is WA_DeleteOnClose, so a pixmap stored in a member would die with each result window and would not help the next search.

A process-wide QPixmapCache survives between windows. The key includes both the picture index and the ratio, so a window on a screen with a different density gets its own correctly sized entry and not a blurry one. If the cache evicts an entry, the picture is simply decoded again, which is acceptable. The accessible name still comes from signProfile. A test should check that the shown pixmap has the expected size at the current ratio, that showing the same sign twice gives the same picture, and that the label keeps its accessible name.